The config dialog has no way to choose how a web page shown in the ticker is read. Users who want the page's full text instead of its headlines can't get it. And when a page tested on Site Check declares feeds, the dialog says nothing about them, so users have to dig out the feed address themselves. I want a General-page choice between headlines and classic all-text reading that works through Update, Save and Cancel like the other settings. I also want Site Check to list any feeds the tested page declares, and to let the user add one to the URL file the way Add URL does.

Today the dialog header gives the General page only the retrieval on/off radios, and its settings snapshot holds RetrievalOn but no page-reading choice. I am adding a pair of radios, rbtnHeadlines and rbtnClassic, and a ClassicReading field in the snapshot so Cancel can restore what was shown when the dialog opened. Two private helpers, SelectPageReading and SelectedPageReading, will map between the stored name and the radios. An unknown name falls back to headlines, and the classic name matches regardless of letter case. Load, FormShow, Update (ApplySettings) and Save then all go through those helpers. Choosing a radio alone must not change the live setting until Update is pressed.

For feeds, the Site Check page already shows the page size. The natural spot is beside it: a label, a combo box and an Add Feed button, hidden until there are feeds to show. The caller side already sets the page size caption and the retrieval-cancel state through overrides, so SetOfferedFeeds follows that same pattern. The matching declaration in the base interface still needs a look. OfferedFeeds() lets tests read the list back. Adding a feed should behave exactly like Add URL: warn if the URL file is missing, beep on blank text, and update every list. So I am moving the body of btnAddURLClick into AddUrlToFile(url) and having both buttons call it, rather than copying the code.

Tests should check that the stored reading loads in any case and that unknown names mean headlines. They should check that Update changes the live value without writing it to the store, that Cancel restores the opening choice, and that Save writes it. For feeds, the controls should be hidden when there are none, appear when feeds are set, list them in order, and Add Feed should append the selected feed to the URL file.